Opening a serial port reports failure as bare negative integers (-2 to -6). Their meaning exists only in a header comment, and the null-modem link passes them straight back as its connect result. That comment already disagrees with POSIX, where -6 comes from discarding stale bytes rather than from an event mask. The platform layer should report named outcomes. The link alone should decide which documented connect codes callers receive.

Right now serial_open returns int32_t. It gives 0 and sets the port, or -2 for cannot open, -3 for cannot read settings, -4 for cannot apply settings, -5 for time-outs and -6 for the event mask. CConnNulmodem::open returns that number as-is. Both the Windows and POSIX implementations hard-code the literals. On POSIX, -6 actually means the tcflush of leftover bytes failed. So the platform layer is tied to the connect API's codes, and the documentation is already wrong in one place.

I'll have serial_open return an enum class of named outcomes. A doc entry for the last one will note it covers the Windows event mask and the POSIX flush. The link gets a single switch that maps each outcome to the KVN_ codes with those same values. A fallback covers anything unexpected. I'm not just renaming the integers, because that would keep the coupling in place. Both implementations and the fuzz harness's fake world have to switch over too. The fuzz test should pin each refusal to its exact connect result, and check that port stays invalid whenever the outcome is not opened.